The file layer treats a backslash as a path separator, as Windows does. On this system a backslash is an ordinary character in a name, so a path such as "cal\2026/PX-K31A.zip" ends up in the wrong place, and some names cannot be written at all. Paths should split only at "/". Callers also need to create a folder that only the current user can use, and to open an existing folder.

Today the CreateFileA contract takes a UTF-8 name and treats "\" as a separator, the way Windows does. That suits code written for Windows, but here a backslash is a legal part of a name. A path like "sub/a\PX-K31A.zip" gets split into folders the user never asked for, and a folder whose real name has a backslash cannot be reached. I could keep the translation and add an escape, but no escape can be unambiguous. So "/" becomes the only separator and a backslash goes through as part of the name. That breaks any caller or test that builds paths with "\\". The SaveToFile tests need to join with "/", and the backslash cases turn into checks that the backslash stays inside a folder name or file name. Other callers that build paths probably still need a look.

I am also filling two gaps in the shim. The first is making a folder. The folder gets owner-only access no matter what security attributes are passed, because nothing maps them here. A name that is already taken, including by a link, fails with ERROR_ALREADY_EXISTS and the link is not followed, so the caller never writes through someone else's link. The second is opening a folder. That works only with FILE_FLAG_BACKUP_SEMANTICS, read access and OPEN_EXISTING, which matches how Windows callers ask for it. I am also writing down that a second exclusive opener gets ERROR_SHARING_VIOLATION right away instead of waiting.

Tests should cover several things. A backslash in a folder name and one in a file name each land literally. Creating a folder over an existing folder or a link fails with ERROR_ALREADY_EXISTS and leaves the link's target alone. A new folder is closed to other users. Opening a folder without the flag fails. A second exclusive open fails at once.